In the EQ edit dialog, the high-pass and low-pass filter spin boxes under the band-pass filter sliders have fixed sizes. With some fonts or scaling their values can be cut off or not fit. They should size to fit their contents like the other pages' spin boxes.

Right now `layOutControlPane` places everything in the band-pass filter frame with hard-coded `setGeometry` calls. `m_pHPFBox` sits at 13,248 and `m_pLPFBox` at 85,248, both 60 by 20. Those numbers don't respond to font size or scaling, so the boxes can clip their text. Tweaking the constants would only fit one configuration. The project probably already has a shared placement helper for fitting spin boxes on other pages, so I'll reuse it on `m_pBandPassFilterFrame` by calling `PagePlacement::fitSpinBoxes` and including its header.

Order matters. The call has to come after the fixed geometry is assigned, otherwise those `setGeometry` calls would overwrite the fitted sizes. The preset frame layout after it stays as it is. I still need to check whether the helper keeps each box roughly under its slider and inside the frame's bounds. A test should use a larger font and confirm that both filter values show in full and that the boxes stay within `m_pBandPassFilterFrame` without overlapping the sliders.